A TIFF shot from a camera held on its side opens lying on its side. The TIFF decoder ignores the orientation the file records, so portrait pictures come out turned or mirrored. They should open upright, the way JPEGs with recorded orientation already do.

Right now CTiffDecoder::ReadMetadata copies the make, model, artist and copyright text into info and then goes on to the EXIF directory. It never asks libtiff for TIFFTAG_ORIENTATION. The rows are decoded in stored order, and the record carries no orientation, so whatever turns pictures upright has nothing to act on. I won't rotate rows inside the decoder. I'll read the tag into info.nOrientation and let the loader do the turning, as the thumbnail path does with its own orientation record. That keeps a single place that knows the eight orientations.

Values outside 1 to 8 are invalid, so I store 0 for them rather than pass junk downstream. A missing tag leaves the field untouched, which is probably its default. A test should write TIFFs with orientations 6 and 8, open them, and check that each is taller than wide with the content the right way up. It should also check that an out-of-range tag value gives orientation 0.